The ledger operation table does not tell the truth about locking. The two system-ledger writes, bonding.ledger.store and trust.anchor, are listed as plain readers of the service lock. In fact each one also takes its own ledger's mutex after the read lock. Anyone reading the table to work out contention or lock ordering is misled. We want each ledger operation's declared lock mode to match what it actually does. We also want a test that fails if the two stop matching, because the table is where people look to decide what can block what.

Today every row in kLedgerOperations declares LockMode::Read. That includes bonding.ledger.store and trust.anchor. run_operation takes the shared service lock around each one. The two writes then go on to take the mutex of their system ledger (Bond or Trust) before appending. The enum only knows Read, Write and None, so there is no way to say "read lock plus a ledger mutex", and those two rows understate what they hold. The header is growing a richer LockMode with a ReadPlusLedgerMutex value, and the two writes' rows move to it. This file is the ledger ops test, and I want it to pin that down.

Checking the enum value alone only tests the table against itself. I also want the test to show that the behaviour matches the row. So I'll write one table-driven test over all six methods. Each case gives the params to bind and, optionally, the ledger whose mutex the operation takes. For each method I look up the row with find_operation, assert its mode, and call the shared testing::expect_lock_use helper with the flags that say it takes the service read lock and not the write lock. The slice tests use the same helper for slice.anchor, so each method's lock use is checked in one way across the project.

For the two ledger writes I add a direct check of the mutex. I acquire svc.ledger().ledger_mutex(ledger) synchronously and keep the permit in an optional so I can drop it on cue. Then I co_spawn run_operation on a fresh io_context and poll. The operation must not finish while I hold the permit. After I reset the permit, restart and run the context, it must finish with no error. The ordering matters here: the permit is released before run, so run can drain. If I forgot to restart the context after poll, run would return at once and the test would fail.

The params have to be valid enough to succeed. store needs bond_id and data. trust.anchor needs a real trust event, so I build a TrustIssuerRegistration entry with empty capabilities and a null expiry. The read-only rows skip the mutex part and rely only on expect_lock_use. The test needs the ops_testing header and <optional>.